The full strategy chart built for Jacks or Better 9/6 has 33 lines, though the goal is 30. The chart search stops too soon and takes coarse steps, so it misses shorter charts that still stay within the allowed loss. The chart should get shorter, and the test bound should tighten to match.

Right now MakeCharts settles the full chart at a minimum per-line worth and then raises perLine by half each round. It runs for at most 12 rounds and stops once the loss goes past four times fullLimit. Whenever a round stays within fullLimit with fewer lines, it keeps that state. Growing by half at a time jumps past intermediate thresholds where a line would just barely drop. So I want to raise perLine by a fifth each step, allow up to 30 rounds, and stop sooner, at twice fullLimit, because the finer steps reach the useful range without that much headroom. That change also needs the comment above the loop rewritten.

For the test, FullChartsMeetTheirGoals should pin the new jacks-9-6 count at 31 lines and keep the 0.002 loss limit. drawlet stays at 25. I'll update the comment to say that the high-card holds still need their own penalty cards before the chart can reach 30.